The CPU interpreter is slower than it needs to be. The small helpers that `Execute` calls per opcode, for arithmetic, compare, addressing, reads, writes, modifies, width dispatch and transfers, do not reliably fold into the run loop, so each instruction can pay call overhead and spill registers. Every instruction helper should compile into the dispatch loop so that hot state stays in machine registers. Emulated behaviour must stay exactly the same.

Right now the per-instruction helpers are ordinary templates or non-template functions. A few, like `DirectAt`, `DataAt`, `StackAt`, `IndexedPointerAt` and `Execute` itself, carry plain `inline`. That keyword is only a linkage hint, and the optimizer may still decline to inline large instantiations like `DecimalSum`'s loop or `AddWithCarry`. With width dispatch on m and x doubling each instantiation, I expect many of them stay out of line, and the values in `Core` then get spilled around every call. So I'll mark all of these helpers, in this file `DecimalSum`, `AddWithCarry` and `Compare`, with a `CPU_INLINE` macro. That way the force-inline attribute for each compiler lives in one place. Raising global inlining thresholds or turning on LTO would be another route, but those are build-wide and fragile, and they don't say which functions matter.

The macro needs a definition that all these headers can see, probably next to `Core`. That needs checking, and it should still include `inline` so the header functions keep their ODR behaviour, with a plain fallback for unknown compilers. Semantics don't change. The existing instruction tests, especially decimal-mode ADC/SBC and the emulation-mode direct-page wrapping, should pass unchanged at every optimization level.